In point editing, pressing on a point's square of the line being edited sometimes does not keep that line. When the press also falls inside another line's box, the search picks the other line, and the point cannot be grabbed. The line search also ignores point squares when choosing a line. A press on any visible point square should select and keep its line, even where line boxes overlap.

At present `KeepsEditedLine` keeps `edited` for a non-drop press only when editing points, the press lies on one of the line's point squares, and `LineHit8pbol` is false. That last condition covers the case the comment describes, where the search misses the line's ends on the edge of its box. It breaks when the press also sits inside another line's box: the search reports a hit on that line, `LineHit8pbol` is true, and the edited line is dropped even though the press is plainly on its point square. So I am removing `!f.LineHit8pbol`. A press on the edited line's square then always keeps it, whatever the search found, and I am updating the comment to say that another line's box may cover the square.

Separately, `LineSearch` gives `FindNearestLine` no notion of the square size. I am passing it `SquareReach` of `SymbolUnitX8psng` and `SymbolUnitY8psng`, the same reaches `KeepsEditedLine` uses, so the search can probably count presses on point squares consistently. `FindNearestLine` itself needs a matching signature change and logic that still needs checking. Tests should pin down three cases: a press on the edited line's point square inside an overlapping box keeps the edited line; a press on a square at a line's end is still found; and a press off every square still selects by box as before.